When the remote signing server answers a signature request, the token session hands the response body straight to the calling program as the signature. It never checks that those bytes really are this card's key signing exactly the requested data under the requested algorithm. A wrong key, a wrong algorithm, a signature of other data or plain noise all come back as success. Such an answer should instead be refused like any other failed signature, and say why in the console and the status log. Separately, each signature request should give the server sixty seconds.

Today `TokenSession::sign` builds the POST inline: method, URL, `requestTimeout`, the bearer and content-type headers, and the compact JSON body. It waits on the exchange for `requestTimeout + completionGrace`. If the exchange completed with a body, that body is returned as the signature. The only checks are on transport and status. The test suite agrees with this: `ASuccessfulSignatureIsTheBodyByteForByte` answers with six arbitrary bytes and expects them back unchanged, and the fixture builds its token from a `TKTokenConfiguration` with no keychain items at all.

I want to verify the answer against the card's own certificate. The token already knows it, because `keyForObjectID` gives a key whose `certificateData()` I can parse into a `SecCertificate` and reduce to a public key. I only need to map the requested `TKTokenKeyAlgorithm` onto the concrete algorithm. The candidates are the PKCS#1 v1.5 digest variants (raw, SHA1, SHA256, SHA384, SHA512) and ECDSA RFC 4754. I verify with the first one the request matches. Several steps can fail: no token, no key for the object ID, a certificate that does not parse, no public key, or an algorithm outside that list. Each of these counts as "does not verify". I never fall back to trusting the server.

Where the check sits matters. I run it only when the exchange completed and produced a signature. If it fails, I log "sign HTTP request KO, the signature does not verify with the card's certificate" and write a status line in Spanish naming the identity. Then I reset `exchange->signature`, so the existing failure branch takes over. That keeps the existing error lines ("sign HTTP request KO", "Signature request ERROR", the end marker) and the `authenticationNeeded` result. I don't need a separate error path with its own wording. I'd rather reuse the branch than add a new return, so the log stays uniform.

While touching the request, I'll pull its construction into a static `rawSignatureRequest(url, bearer, body)`. Then a test can pin the method, URL, body, exactly the two headers, and a sixty-second timeout without starting a server. How a late answer actually ends belongs to the HTTP session's own tests, which use a short timeout.

The tests need real keys now. The fixture's token gets the environment identity's certificate and key items, built the way the application registers them. The success test answers with the environment's real RSA-SHA256 signature of the digest. The new failure test loops over several answers: random bytes, a valid signature of other data, the right key under PKCS#1 raw instead of SHA256, a stranger identity's signature, and a single byte. For each one it checks that the result is authentication-needed and that the last six console lines come in order. The line before "Signature request ERROR" varies, so the test reads it from the output rather than fixing it. It also checks that the rejection status line appears in the file before the failed-process line.

Another test builds a bare token with no items. It must fail even though the server's answer is genuine, and exactly one request must still go out. That shows the refusal comes from the missing certificate, not from skipping the call. Other suites that sign through a token with empty items will probably need the same card items now, and that still needs a look.